The LDPC decoder's parity check after each iteration is slow. For every layer it gathers full int8 rows and runs a per-lane kernel over all of them. The check should be cheap next to an iteration and give exactly the same converged/not-converged decisions.

Today AllChecksSatisfied calls Gather(layer) for every layer. Gather copies degree rows of kS2LdpcRow int8 values. Then checksSatisfied tests whether each lane's hard decisions XOR to zero. That is a whole gather per layer, almost as much memory traffic as an update, just to compute parities. What the check really needs is one sign bit per value. So I'll replace the kernel entry with a per-path packSigns that turns count int8 values (a multiple of 8) into bits: value i goes to byte i / 8, bit i % 8, and negative means 1. The decoder can then XOR 64 lanes at a time.

The cyclic shifts become bit-offset reads. I store each group's 360 bits twice over, so a rotation is a read at offset 360 - shift, and padding covers reads that run past the end. Layer 0 needs the last parity row one lane on, so I keep a copy behind a zero byte. The decoder header needs the new buffers. The test should pin the bit order and zero-versus-negative (0 packs as 0, -1 and -127 as 1). It should also check every path against the portable updateLayer.